The scripted run (`--run`) needs two guarantees that nothing pins down today. First, it must behave the same when no display is named: a stop signal still ends it with 0 and the log file still holds every login line. The current stop-signal test only runs with a display.

Second, when another program holds one of the server's TCP or UDP ports, the run must not go on without a server. It should end with exit code 1 and say on stderr which port failed and the system's reason. A script or service manager needs that exit code to notice the failure.

The stop-signal test is a single plain TEST today. It skips when the private half of the package key is missing, then writes a password-bearing settings file and a sealed package into a TempDir. Inside `RunInOwnNetNamespace` it runs SIGTERM, SIGINT and SIGHUP, each expecting exit 0, and SIGKILL, expecting minus the signal. Afterwards it checks the `NamespaceRun` outcome: it asserts the run happened, skips when no namespace is available, and expects an empty report and exit code 0. Every case starts `FlashdeckProcess` with whatever display the environment provides.

Two things are uncovered. A run under a script or service manager often has no display, so Qt falls back to the offscreen platform. I want to prove that this path also shuts down cleanly on SIGTERM and flushes its login lines. The bigger gap is a port that cannot be bound. The window's warning now carries a second line such as "UDP port N: Address already in use". The scripted run has no dialog to show that in, so it should put the same detail on stderr and exit with 1. As I understand the intent, the danger is a run that carries on as if it were serving.

I am turning the setup into a `ScriptedRunTest` fixture. Its SetUp does the key skip and writes the settings and the package, and the fixture holds the TempDir paths. A static `expectInOwnNamespace` carries the four outcome checks, so both tests share one copy. I considered a parameterized suite over the signal cases. The namespace run would then happen once per case, and the new failure test still needs a different body, so a fixture with a shared helper fits better. `stopAfterLogins` gains a `display` flag that calls `setNoDisplay()` on the process. I still need to confirm that `FlashdeckProcess` offers that and clears the display variable for the child. Only SIGTERM gets a no-display case, because the other signals exercise the same handler.

The new test first holds the port inside the namespace. For TCP it opens a socket on `kStopListenPort`, binds it and listens. For UDP it binds port 59139, which must be the port the data service uses in this configuration. The socket is opened with SOCK_CLOEXEC so the tool's child process does not inherit it. The test then starts the tool the same way as the stop cases and waits up to 60 seconds. A regression that runs on then shows up as a timeout exit instead of hanging the suite.

The expected stderr contains the translated port label, "TCP 端口 59000" or "UDP 端口 59139", and the untranslated system text "Address already in use". Checking both guards against a message that names the port but drops the reason, or the reverse. The holder is closed after each case, so the TCP port is free again before the UDP case starts the tool. The ports are fixed, which is fine because the namespace belongs to the test alone.

Outside this file, the tool's scripted path has to turn a failed server start into exit code 1 with that line. The window warning has to append the port and the reason, and the "端口" wording has to be in the translation. The window tests already expect the new warning text. The tests should pin down exit 0 and complete log lines without a display, and exit 1 with the named port and the reason for each protocol.